Applying a whole INI file's worth of settings to another file means one set or edit call per entry, or building a long edit command by hand. I want a merge command that takes FILE and PATCH, sets every section and entry of PATCH in FILE in one write, and works with --existing and --dry-run. The bash completion tests should cover it too.

The completion test keeps its own kCommands list, and it has to match the tool's command table exactly. Once merge joins that table, between edit and rewrite, the test's list needs the same entry in the same place, or the top-level completion case will fail. Merge takes two file arguments, FILE and PATCH. Bash completion should therefore offer file names at the PATCH position as well as at FILE.

I'll add a case to BashOffersWhatTheLineAsksFor. Given "merge", an escaped "f\ 1.ini" and a partial "o", it should offer only other.ini. That proves the second argument completes as a path, and that the escaped space in the first argument doesn't shift the word count. The rest of this file, including the --type and ident cases, needs no changes. I still need to check whether the bash script picks up file completion for the second argument from the command's argument spec or needs its own edit.